Today the transports, their I/O threads, the USB worker, captures and dumps all hold a reference to the whole LinkModule. So any of them can reach into the call gate, the display, the MIB cache and everything else. They also have to null-check link() and store() on every batch they parse. What they really need is narrow: the box link, the record store, the parser, the lock, the timing, the stall, and a few box settings and flags. Each connection should hand its transport exactly that set, so the transports no longer depend on the module as a whole.

Right now the header's opening comment says the I/O threads reach the module only through lock(), parser(), link(), store() and the atomic flags. Nothing enforces that, though, because every transport is built from a LinkModule&. TransportFactory takes a LinkModule& and a code. The serial, TCP and USB code call m_module.showBox, timing(), runFlag(), ipAddress(), tcpPort() and stall() directly. On every batch the serial reader locks the module, asks for link() and store(), and skips the work when either is null. The transport can outlive its relationship to those pointers only by convention. LinkCall, the token that proves the gate is held, also lives in this header and hands out module(), which ties everything else to the module type.

I want a per-connection LinkContext that holds references, not pointers, to the connection's BoxLink, RecordStore, parser, lock, timing and stall. It also carries a box service for the handful of module-level things a transport genuinely needs: runFlag, connected, showBox, usbSerial and setUsbSerial, ipAddress, tcpPort, clockDivisor and fsDelay. I'll make that service an abstract BoxService and have LinkModule implement it, marking those accessors override and the class final. An alternative would be to copy the settings into the context at connect time. But runFlag and connected are live atomics, and setUsbSerial writes back, so an interface the module implements is the honest shape. Handing transports the raw pieces as separate constructor arguments would also work, but the USB worker already takes link, device, lock and handoff. A single context object keeps those signatures from growing.

Ownership and ordering matter. The module gets a unique_ptr<LinkContext> m_context. Its references point into m_link and m_store, so it must be destroyed before them. I declare it after them and before m_transport, so reverse destruction order drops the transport, then the context, then the store and link. The existing note that m_stall must be disarmed before the transport goes still applies. context() returns a const pointer that is null when there is no link, and connect code has to build the context whenever it creates m_link and m_store, and reset it when they go. Because the context only exists while both exist, transports can drop their null checks. The serial reader then applies lamp bits straight to m_context.link under m_context.lock.

LinkCall moves to its own header, and the transport codes (kTransportUsb, kTransportSerial, kTransportTcp) go to their own header too. That way transport code can include them without pulling in LinkModule. I still need to check what LinkCall now exposes in place of module(), and update every caller that used call.module(). TransportFactory becomes a function from const LinkContext& and a code. makeSerialTransport, makeTcpTransport and the USB factory change to match, and so do the constructors of SerialTransport, TcpTransport and UsbWorker. Captures and dumps that took the module need the same treatment, and should probably be checked one by one. The accessors link(), lock(), timing() and parser() stay on the module for the display and the tests, and I'll reword their comment to say so.

Edge cases: a disconnect racing a reader thread. The transport must be stopped and destroyed before m_context is reset, otherwise the context's references dangle. showBox inside a call still defers until the gate is released, since the context routes through the same module method.

Tests should pin down a few things. A transport can be built against a LinkContext whose BoxService is a fake, with no LinkModule at all, and it reads timing, address and port from it. A serial batch parses into the context's store without any null-check path. Teardown order leaves no transport alive once the context is gone. context() is null before connect and after disconnect.